The calibration view never learns which panel the device has, so it cannot offer the knob procedure that matches that panel. When the calibrate command opens the view, it should also read the device's panel counts. The monitor command's parameters should stay as they are.

Right now FetchCPs always fetches the button mode and the temperature rows. It fetches the configuration rows only for commands::Configure, and those include the panel rows. For commands::Calibrate, PanelType_1 and PanelType_2 are never bound, so the calibration view has nothing to choose the knob procedure from. The panel-binding part of fetchPanelRows already does the right thing: it binds PanelType_1 and stops if it is missing, then binds PanelType_2 if it exists, keeping a count for each. I'll move that part into its own fetchPanelCounts, which returns whether a panel exists. fetchPanelRows will call it first and return early if there is no panel. Calibrate will call it on its own, without the push-button and switch rows, which belong only to configuration.

The case to watch is a device with no panel. The bind is optional, so the calibration fetch has to keep going and must not fail. The parameter test should state what each command is expected to bind. Command 2 (calibrate) now also expects PanelType_1 and PanelType_2. Command 3 (monitor) keeps the earlier list of ButtonMode, MinDeltaTemp, OffsetTemp and TempMode, with no panel parameters.